The application cannot be started with a sheet already loaded: it always opens empty, and the user has to go through the open dialog by hand. It should accept a sheet file path at launch and open that file right away, for example when a file is opened from a file manager or a shortcut.

Right now runMainWindow takes only the PlatformServices. It installs the editor translation, sizes the window to the primary screen's available geometry, shows it maximized and enters the event loop. No path can reach the window. Opening a file happens only through SheetPage::open, which shows the dialog and then reads the file itself. I am splitting that method so the reading and status handling sit in openPath, and open() is just "ask about unsaved work, dialog, then openPath". That way a path from the command line gets the same error and format messages as a path picked in the dialog, and the reading logic is not copied. The window probably needs a method that forwards to its sheet page; openSheet still needs a look.

runMainWindow gets a sheetPath parameter. When it is non-empty, I open the file after showMaximized and before exec, so any message box about a bad file sits on top of a visible window rather than showing up with no parent on screen. An empty path keeps today's behaviour. The caller that parses arguments has to pass the path. Tests should check that a valid path ends up loaded in the editor, that an unreadable path shows the error once the window is visible, and that an empty path leaves the window empty.